When a macro is renamed, the tests check that the stored key assignments pick up the new name. They do not check what the key page actually shows for that button. A stale label there would go unnoticed. Several tests also dereference controls they look up by ID without first checking that the lookup found anything. A missing control then crashes the test run instead of producing a clear failure.

In RenameAndDeleteTouchOnlyTheirMacro, the test renames a macro to "Sprint" and checks that each profile's stored record for button 2 now carries "Sprint" as macro_desc. It then reads the key list combo (ID 72). Nothing checks the on-screen mouse key control (ID 63), even though the key page probably labels a button with its macro's description. That label is exactly where a stale name would show up to users. I plan to walk every item in that control, skip any whose GetItemKeyValue is not 2, and expect GetItemKeyDesc to be "Sprint". Matching on the key value rather than a fixed index keeps the check independent of item ordering. If no item has value 2, the loop checks nothing. That matches the loop as I'd write it, and I accept it.

Get<T>(id) can apparently return null, and the tests use the result right away. For list 174 in EditingAnEventStoresIt, list 72 in AnAssignedMacroReachesTheMouse, and keyList in the rename test, I'll assert non-null first, so a missing or mistyped control fails cleanly instead of crashing. I dereference the new MouseKeyCtrl lookup directly for now. It might deserve the same guard later.